The Parvex reader tests and the helpers they share name their clip descriptor `spec`. That name is generic and can clash with, or be hidden by, other names in scope. I'd like every use renamed to something specific to the clip: helper parameters, the local bound from `GetParam()`, loop variables and the descriptor in the growing-clip test. Nothing the tests check should change. The only other allowed edit is the line reflow the formatter needs afterwards, so that builds with strict shadowing warnings stay clean and the test code reads clearly.

Today every Parvex test works from a `const ClipSpec&` called `spec`. In the video clip tests it comes from `GetParam()`. Each helper in the shared header takes it under that name too: `LoadMedia`, `FieldsPerPicture`, `BytesPerChannelField`, `SampleCount`, `FieldAudio`, `FieldSamples`. So does the local `FieldSeconds` in this file. The audio damage test loops over `kAudioClips` with a loop variable of that name, and the growing-clip thread test builds a local `ClipSpec spec`. The name is short and generic. It probably collides with, or is shadowed by, some other `spec` in scope, perhaps something a test fixture or an included header brings in. Strict shadowing warnings would flag that, and a reader could mistake one for the other. I still need to confirm which declaration set this off, but the fix does not depend on it.

I'll rename the variable to `clipSpec` everywhere it names the clip descriptor. The name says what the object is and is unlikely to meet another declaration. I considered narrowing the scope or renaming whatever it clashes with. The rename is better: it stays inside the test code and does not touch any production or fixture interface. Every use either reads a field such as `nStandard`, `nPictures`, `nVideoSystem`, `nVideoFormat`, `nBitrate`, `nBlockFormat`, `nFrameBytes`, `nAudioGroups` or `pszMedia`, or passes the descriptor to a helper or to the `ClipWriter` constructor. Nothing takes its address or depends on the name, so behaviour cannot change.

The rename has to be complete within each scope. A single missed `spec` would either fail to compile or, worse, silently pick up the other declaration. That second case is exactly the hazard I am removing. I'll cover every occurrence:
- the capture used inside the `expectPicture` lambda, which captures by reference;
- the braced list of picture indices in the `GoToTime` loop;
- the `SCOPED_TRACE(spec.pszName)` in the damage test;
- the `ClipWriter` constructed inside the writer thread's lambda.

The growing-clip test and the audio test must change along with the shared header. Otherwise the helper signatures and the call sites would disagree only in naming, which is harmless, but leaving any `spec` behind defeats the point.

The longer name pushes a few lines past the formatter's column limit, so I'll let the formatter reflow them rather than hand-wrap:
- The nested ternary that maps `nVideoSystem` to the expected `info.nStandard` becomes an aligned multi-line conditional. The mapping stays the same: 1 to 1, 2 to 2, anything else to 4.
- The 2kTable offset expression in the damage test wraps after the `=`.
- The aggregate initializer of the growing clip's descriptor spreads over two lines. Its values and their order stay identical: "Growing", `KORVOMXF_FORMAT_TBL2K_2MB`, 2, 3, 1, 0, 1, "mjpeg_fields.mjpeg", 0, 400, false.

I'll check that the reflow did not reorder any of these.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites are the check. The forward and backward picture walks compare against `Stored()` with timestamps of `i * fpp * FieldSeconds(...)`. The seeks by field and time and the `GetInOut`/`GetVideoInfo`/`GetFormat` expectations follow. The DVCPro frame round trip with its ffprobe and ffmpeg counts, the audio block walk, the damage test and the threaded growing clip should all pass exactly as before. Building with shadowing warnings turned on should show that the clash is gone and that no leftover `spec` remains in these test files.